Several failure paths in the notebook's data module go wrong or are never tested. If another program holds the database file locked, a refresh of the bookmark list empties it and resets every view, instead of keeping what was read before. If a row cannot be read back after a write, the failure is not reported and undone. A file this process cannot write is not opened read-only with a clear notice and a plain refusal on save. The filter accepts some malformed texts. Each case should keep the table and memory in step and give the user a clear message.

Today NoteTable::openImpl starts by emitting aboutToReset, setting m_open to false and clearing m_rowList, m_rows, m_byKey, m_columns, the lazy-column bookkeeping and m_keyColumn. Only then does it run PRAGMA table_info and the select. A ResetAtEnd guard emits resetDone however the function exits. So when the file is locked, the read fails after everything has been thrown away. The cursor is left closed and empty, and every listener has already been told to reset. For the bookmark cursor FDshuqian this means the list vanishes while another program holds the file with BEGIN EXCLUSIVE.

The fix I want is to build the new state in locals: columns, a folded-name hash, keyColumn, lazy, loadedColumns and the selected column list. These replace the members only when the whole read has succeeded. I choose this over keeping the clear-then-read order with a rollback, because a rollback would have to restore many members and would still have told listeners to reset. With local storage, aboutToReset only needs emitting at the point of takeover. The required-column checks must go through a local lookup, not columnIndex, because the members do not hold the new columns yet. I also check info.lastError() after the loop, since a lock can break the PRAGMA partway through iteration. Before, that would have looked like "no columns".

The second case is a write that the file accepts but whose row cannot be read back. To reproduce it, a trigger deletes the row right after INSERT or UPDATE. Post probably re-reads the row by key afterwards. If it finds nothing, it must throw StoreError and undo the write. The file should still hold only the original row with its old title, and memory should not gain a row with key 0. The test is data-driven over append and edit so that both paths are covered.

Third, a file this process cannot write should still open. dm.readOnly() should report it, one opening notice should say "数据库文件是只读的，笔记本以只读方式打开", and a post should fail with "保存失败：数据库文件是只读的，无法写入". The title in memory and in the file should stay "A". For the writable case I also want PRAGMA synchronous at 3 (EXTRA), so the folder is synced too, and no opening notices. Some systems cannot make a file unwritable for the current process, for example when running as root. So the test helper reports whether it managed, and the test skips if not instead of failing.

The filter parser needs to refuse more malformed input with StoreError: an unclosed quote, a trailing doubled quote, "likes", "like" with no space before the quote, and two values in a row. A search test elsewhere pins the other side. Long keywords and lone surrogates must filter without a message, so the tightening must not reject text that is only odd.

For the tests, refusedRefreshKeepsTheRows locates row B, spies on aboutToReset, locks the file and expects the refresh to throw. After unlocking, the cursor is still open, still lists A and B, still sits on B, and no reset was emitted. Then a real change and a second refresh must read again, showing the cursor was not left stuck. These tests need a QSqlQuery include, plus nb.exec and nb.makeUnwritable on the test notebook. A window-level test checks that the bookmark tree keeps "Marked" after the lock and reloads on the next bookmark command.